The Photoshop decoder is one long function that does everything in a single pass. It reads and checks the header, walks the sections, locates the pixel rows, builds the palette and converts every row. That makes it hard to read, review or change in one place without disturbing the rest. The same kind of split is being made in the other format decoders. This one should be broken into clearly separated stages in the same style. Every accepted file must still decode to the same pixels, and every rejected file must still fail with the same message.

Right now decodePsd runs top to bottom in one body. It reads the signature, version, channels, height, width, depth and mode, then derives the colour channel count from mode and depth. Next it reads the colour data, skips the image resources and peeks into the layer section to decide on merged alpha. It then sets up Planes for raw or run-length rows, allocates the bitmap, fills a colour table for Bitmap and Indexed, and finally reads each row's channels, reducing 16-bit samples to 8 bits before storing them per mode. Every failure returns failed(...) from the middle of this long function. Nothing is broken, but the function is too long to follow, and the sibling decoders for SGI, Netpbm and PCX are being split the same way.

I follow the pattern those decoders use. A small Header struct holds what the file header says, and a readHeader(ByteReader&, Header&) returns a std::string_view error, empty on success. The top-level function turns that error into failed(error). This keeps the stage functions free of the Decoded type, and the messages stay exactly the same text: "truncated header", "not a Photoshop image", "unsupported version", "unsupported mode", "unsupported depth", "bad channels" and "bad size". One alternative is to have each stage return a Decoded or std::optional. That would make the shape differ from the other decoders for no gain, so I reject it.

The stages I cut out are readHeader, readSections and locateRows. readSections fills a Sections struct with the colour data span, the compression method and the merged-alpha flag, and leaves `in` just past the compression field. locateRows fills the existing Planes. After them come setColours for the colour table, a RowSamples class that owns the scratch, reduced and sample-pointer vectors, and storeRow, which does the per-mode conversion into one image row. The ordering matters. locateRows depends on `in` standing at the first pixel byte, so readSections must consume exactly what the old code consumed. The merged-alpha test needs the colour channel count as well as the raw channel count, so Header carries colourChannels, which is set only once every check passes.

Behaviour to preserve: the merged-alpha condition is unchanged. It needs the layer info to read cleanly, a length of at least 2, a negative layer count, more channels than colour channels, and a mode other than Bitmap or Indexed. channelsRead is computed in decodePsd from those two values, and locateRows checks the raw pixel bound against channelsRead while the run-length row table still counts all channels. The allocation failure still reports "bad size", and a damaged row still reports "bad row". RowSamples::read returns false there instead of a message. The comment about Photoshop blending with white moves onto storeRow, and the white fill for zero alpha stays in Grey, Duotone, Indexed, RGB, CMYK and Lab. In storeRow the Bitmap case still copies rowBytes. setColours takes a TBitmap reference, so the call passes *image.

All the new helpers go inside the anonymous namespace, which now closes just before decodePsd, so nothing new becomes visible outside. readHeader and Header reuse names found in the other decoders. Because each lives in its own translation unit's anonymous namespace, the names should not clash, but that is worth confirming in the build.

Tests should pin down that the output stays the same. That means one decode per mode (Bitmap, Grey, Indexed, RGB, CMYK, Lab) at 8 and 16 bits, with and without compression, plus a file with merged alpha whose transparent pixels come out white. Each failure message also needs a check: truncated header, bad signature, bad version, a missing colour table, truncated pixels, truncated row lengths, unsupported compression and a bad run-length row, so that the error strings carried through string_view are still the same.